The shared unit-test set-up has grown uneven. There are two entry points for placing pieces, and the comment on one wrongly says it always gives White the move. Positions loaded from FEN do not end in a known castling state, while positions placed by id have every castling right on, so the same test can behave differently depending on how its board was built. Several tests rebuild the start position or copy the root slice to ply 1 by hand. I want one consistent, documented way to build each kind of test position, plus shared move-text formatting, so tests stay short and agree with each other.

At present `PlaceList` is a template over any container of `Placed`. It clears `Board`, `PromotedKind`, `MoveCount` and `PieceFile`, puts each piece on slice 0, sets both `GameCastle` entries to 3 and resets `RootMoves`. Because a template cannot deduce its type from a bare braced list, a second wrapper, `PlaceById`, exists only to take an `std::initializer_list` and forward it. That wrapper is also the only place `whiteToMove` gets a default. The comment above `PlaceList` says "White to move", which is not true, since the caller picks the side. What the function does guarantee is that every castling right is on, and the comment should say that.

I will make `PlaceList` a plain function taking `const std::vector<Placed>&`, with `whiteToMove` defaulting to true. A vector parameter accepts a braced list directly, including an empty `{}`. That makes the wrapper and the `<initializer_list>` include unnecessary. I prefer this to keeping the template and overloading it, because it leaves one name for one job. Every test that calls `PlaceById` has to move to `PlaceList`, and I still need to grep the test sources for those calls.

`SetFen` resets the ply, calls `SetPositionFromFen` and resets `RootMoves`, but it never touches `CastleRights`. Whatever value is left over from an earlier test, or whatever the parser decides, leaks into the next test. I need to check how the FEN parser treats the castling field. Either way, the helpers should agree, so after a successful parse I set `CastleRights` to 3, matching the all-rights-on state that `PlaceList` gives through `GameCastle`. The `ASSERT_TRUE` still returns early on a bad FEN, which is fine, because the test has already failed at that point.

Two set-ups are repeated across tests, so I am turning them into helpers. The first is the start position as after "new": clear everything with an empty placement, call `SetInitialPosition`, then set `SideToMove` to `True`. The second mirrors what the search does before a child ply. It sets `Ply` to 1 and copies `Board`, `PieceFile`, `PieceRank` and `PromotedKind` from slice 0 to slice 1, using byte counts of 64, 32, 32 and 32. Those counts assume single-byte elements in arrays of exactly those widths, so I need to confirm the declarations before relying on `memcpy`. `MoveCount[1]` is not touched there. It was zeroed by the placement, but a test that generates at ply 0 first should clear its list.

`Codes`, `SquareId` and `LegalMoves` are going away. `LegalMoves` generated, made, and popped moves behind the caller's back, and reset `RootMoves` as a side effect, which hid too much. The one piece worth keeping from it is turning a `MoveRecord` into coordinate text with the promotion letter. That becomes a small `MoveText` function, and tests that want legality can loop over `MakeMove` themselves. Any caller of the three removed helpers has to be rewritten, so that needs a search too. `ListOfPly` and `ClearList` keep their behaviour; `ListOfPly` just gets shorter.

A test should pin down several things. A FEN-loaded position ends with `CastleRights` equal to 3. An empty-brace placement compiles and yields an empty board. The new-game helper leaves White to move on the initial position. After the ply-1 helper, the board, file, rank and promotion slices at ply 1 equal those at ply 0, with `Ply` equal to 1. Move text should also carry a promotion suffix only when `Promotion` is non-zero.